The install engine's main entry point makes every caller supply the pipeline that does the actual work. Tests use that to inject a failing or throwing pipeline. Production code, though, only ever wants the real install steps, so it ends up naming and passing them at every call site. That is noisy, and it leaves room to wire up the wrong steps. I want the plain entry point to take only the plan and the status handle and run the real pipeline itself. Injecting a custom pipeline should stay possible for tests, through a clearly separate name, so they keep checking the same failure behaviour.

Today `install::run_engine` takes the plan, the `InstallHandle`, and a callable with the shape `(const ipc::InstallPlan&, const install::InstallHandle&, install::MountList&) -> std::expected<void, std::string>`. The engine tests pass lambdas of that shape. One sets Copy progress to 0.4, mounts the disk and a tmpfs, then returns an rsync error. The other throws `std::runtime_error("boom")`. Both then check what the engine does around the pipeline: the error string lands in the snapshot (the thrown one prefixed with "install: "), `done` stays false, mounts are released before the failure is reported, and the recorded progress is kept.

I want `run_engine(plan, handle)` to mean "run the real install". So the version that accepts an injected pipeline needs its own name, `run_engine_with`, and the two-argument form should probably just forward to it with the real pipeline. I could have used a defaulted pipeline parameter or an overload that keeps the name `run_engine`. Overloading on a generic callable makes the call sites harder to read, though, and a default argument of function type in a header pulls the real pipeline into every translation unit that uses it. A distinct name also makes it obvious at a test call site that the real steps are being bypassed.

The rest of the work happens elsewhere. The engine header and source need the renamed function plus the new two-argument wrapper. Any production caller that currently passes the real pipeline explicitly should drop that argument; I still need to find those callers. In these tests only the called name changes. The lambdas and every expectation stay exactly the same: the tmpfs still mounted while failing, the rsync error text preserved, the exception turned into "install: boom", and `done` false. That lets the tests check that the rename keeps the engine's error-handling and mount-cleanup behaviour intact.